The main window ignores the saved settings file. After startup the display-mode checkmarks, the "keep ladder" toolbar toggle and the recent-project entries in the Project menu do not reflect what is stored in configvlm.cfg. Changing the display mode from the menu is also not saved when the window closes. The window should show the stored display mode, keep-ladder state and recent projects when it opens. Menu changes should update the workspace settings and be written back at close, so user preferences survive between sessions.

Today the constructor starts the session, applies the no-project state and retranslates. Nothing connects the menu and toolbar actions to `ws_.settings`. The session layer probably already reads the settings file after the language table and writes it in `endSession`. So the data exists in the workspace, but the UI neither shows it nor pushes user choices back into it.

I'll add two private members. `wireSettings` connects the language dialog, the display-mode actions (`miExibeSimbolo`, `miExibeEndereco`, `miEnderecoSimbolo`), `TbMantendo` and the recent-entry actions to the workspace settings. `applySettings` pushes the current settings into the check states and the visibility and data of the recent entries. I call `wireSettings` right after `applyNoProjectState` and before `retranslate`, so captions still come last. Keeping the logic in the window lets the core settings code stay UI-free. Writing stays in `endSession`, driven by the window's close, so there is only one place that writes.

For recent entries, only slots with a stored path should be visible, and each action's data should carry the full path. With one entry, `miRecente2` must stay hidden. The display-mode actions act as a mutually exclusive group, so checking one clears the others.

The test should write a settings file with `MODO EXIBICAO = S`, `MANTER LADDER = TRUE` and one project. It then checks the marks, the toggle and the recent entries. Next it triggers `miEnderecoSimbolo`, checks that `modoExibicao` becomes `SimboloEndereco`, closes the window, and checks that the file now contains `MODO EXIBICAO = B`.